When the settings' Database section names a service (Service=shop), the connection still carries the program's own default port, database name and SSL mode. Those defaults win over whatever the server's service file says, so a service cannot really supply the connection. The service should provide everything the settings leave out, while explicit Port or Name entries still take precedence. Keeping the password in the server's password file, with no password in the settings, should also keep working. The backup tools and the backup screen need to cope with a connection that is known only by its service.

Right now `TGlobal::databaseSettings` fills in its defaults first. From the settings test, the SSL mode defaults to "prefer", and the port and name probably get defaults too. It reads `Service` only near the end, as one more field. So a service arrives next to a concrete port, database name and sslmode. Those are probably passed to the connection as explicit parameters, and those override the service file's entries. That is the cause: the defaults, not the service, decide the connection.

My fix is to read `Service` before the other keys. When it is non-empty, I reset `port` to 0 and clear `name` and `sslMode`. The later reads of Port, Name and the rest then apply only what the user actually wrote. I prefer this to checking for a service at each place the defaults are used. It keeps one rule in one spot: with a service, nothing of ours stands in for what the file leaves out. An empty `Service=` keeps the old defaults. SqlCipher returns before any of this.

A port of 0 now means "not given", and everything downstream has to respect that. `toolEnvironment` currently always writes PGPORT from the port. It needs to leave PGPORT unset when the port isn't positive, so the tools don't get "0". The backup form's label prints the host, port and name. When there is a service and either the port or the name is missing, it should say the database is the one the service points to. I still need to check how `openServer` builds its connection options, so that a zero port and an empty name are left out rather than sent.

The settings test should pin down two cases. With only `Service=shop`, the port is 0 and the name and sslMode are empty. With an explicit Port and Name, both are kept. The server test should write a password file, escaping backslashes and colons in the password, and restrict it to owner read/write. It should also write a service file and point PGPASSFILE and PGSERVICEFILE at them. The variables must be cleared afterwards. To prove the password really came from the file, first open with both variables pointing at missing files and expect `data::OpenError`. Then open once without a password and once by service alone, and check that a query succeeds.